WindowMirror and ItemView each carry their own copy of the same model-observer lifetime bookkeeping. That covers the detached flag, modelGone(), detach(), and a destructor that unregisters the view from its model. The copies can drift apart, and each new view type would have to repeat them. The wanted outcome is a single shared place for this behaviour, with no change to how views act when their model or the view itself goes away.

Today both WindowMirror and ItemView derive from ModelObserver and hand-write the same logic. A `detached_` flag is set by `modelGone()` when the model dies first. `detach()` sets the flag and clears the model's observer only if `model_.observer() == this`. The destructor calls `detach()`. That is duplicated state and duplicated teardown, so I am moving it into a shared base, ModelTie, in qt/ModelTie.h. Both classes will derive from it and pass their model to its constructor. The flag, `modelGone()`, `detached()`, `detach()` and the destructors come out of both headers and the matching .cpp files.

I keep `model_` in each class because callers use the typed `model()` accessor. ItemView still calls `setObserver(this)` in its constructor, so the base should only tie and untie, not register. Callers that use `detach()` or `detached()` probably need them exposed publicly on ModelTie, and that still needs a check. A test should pin down three cases. Destroying a view unregisters it only when it is still the model's observer. A view outliving its model does not touch it. Calling `detach()` twice is harmless.